The picture gallery slideshow walks the data module's shared picture list directly. It depends on whatever that shared dataset happens to hold and on its current row. The pictures window is moving to a list of its own, made on the data module's connection. Once it does, the gallery has nothing right to walk. The gallery should page and play through the list the caller hands it, starting from the first record, and let go of that list when it closes. A stray button or timer tick with no list should do nothing.

Today showFromFirst takes no argument. It stops the slideshow timer, resets the play and pause buttons, and moves DM->Query_imageinfo to the first row, then shows the picture and runs modally. First, Last, Next and Prior, and the slideshow step, all move that same shared dataset. showCurrentPicture reads the id from it. This ties the gallery to one global dataset. The pictures window now builds its own Dataset per connection, so the shared one is no longer what the user sees.

I'll give showFromFirst a Dataset& and keep a pointer, m_list, for the life of the modal run. I'll clear it when ShowModal returns, because the list belongs to the caller again. I'm splitting the setup into startFromFirst. That way the reset of timer, buttons and first row can be driven without a modal loop, which probably helps tests. I could keep a reference member, but a reference can't be cleared after the dialog closes, so a nullable pointer fits better.

Every navigation slot guards on m_list being null and returns early. slideshowStep treats no list the same as Eof: it stops the timer and closes. A late timer tick or button press after the dialog has let go then can't dereference a dead list. showCurrentPicture also keeps its rule that a record without a stored picture leaves the previous one shown. PictureRecords renames pictureOf to picture, so that call changes here too. The header needs the m_list member and the new signatures, and this file needs the Dataset include. Every caller of showFromFirst, probably the pictures window, must now pass its records list.

A test should check three things. Starting from a list with rows shows the first record's id. Next and Prior move the given list rather than DM's. After the modal run ends, navigation and slideshowStep do nothing, and slideshowStep closes without touching a list.